Writing 16-bit magnitude, real and imaginary image files, and summing coils into the root-sum-of-squares image, are slow stages of reconstruction. Each row is passed over several times. The coil sum sits in rows spread far apart in memory, which hurts most for small images. The EPI and spin-warp drivers also have to copy their work matrix into the image buffer before it can be written, and they cannot hand over a matrix whose halves along y are still exchanged. I want these paths to be faster while every output file, every clamp count and every non-finite report stays bit-for-bit the same.

Today `write_image` handles every row of a 16-bit file in separate passes. `kind_values` fills `values`, `scan_values` counts non-finite and out-of-range values, and then a loop stores `to_int16` of each value and updates `maxval`. `write_coil_image` copies each row of the FFT matrix into `img` with `memcpy`. `write_coil` then walks `img` pixel by pixel, calling `sqdat` into `imgcomb`, whose rows lie `kImgMax` floats apart. Every coil pays for that copy, and the wide stride puts small images' rows into the same cache sets.

For 16-bit magnitude, real and imaginary files I will do the row in one pass, four pixels at a time, in GCC vector types. For each group of four I form the value, take its magnitude by masking the sign bit, and flag it as bad when it is not less than or equal to the largest double, which catches both NaN and infinity. I flag it as big when it is at least 32768. Then I clamp it to [-32768, 32767], convert it and store the int16s. The running maximum is the float of the value for magnitude and the absolute int16 for the real part. The operations on each value are the same as the scalar ones, including the square root in double, which is correctly rounded either way, so the results should be identical. I still need to confirm that `to_int16` clamps and then truncates as the vector conversion does.

I will use `target_clones` for AVX2 (and AVX-512 for the coil sum) rather than raising `-march`, so one binary runs everywhere and picks its path at run time. The vector path applies only when the output is not float, the kind is scaled (not phase) and the machine is little-endian, because the int16s are stored by `memcpy`. Phase is the only kind that checks its inputs, so the fast path never needs `scan_inputs`. Pixels past the last multiple of four go through the old scalar calls. A row with any bad or big value is rebuilt with `kind_values`, so `not_finite` and the clamp count and largest value see exactly what they saw before. Rows without such values skip that work. The maximum is only adopted when `printflag > 1`, as before.

For the coil sum, one routine in three modes, set, add or finish, does eight pixels per step. It squares in double, rounds the sum to float as `sqdat` does, accumulates in float and finishes with the square root in double. Its output may alias its input, which is safe because each step reads its pixels before writing, and the scalar tail covers the rest. `write_coil` uses it with the mode worked out from `iusecoil`. `write_coil_image` gains a `yrot` argument: pixel [x][y] is `image[x][(y + yrot) % n]`, so each row becomes two runs. When not combining, or with a single coil, I copy into `img` with that rotation and call `write_coil` as before. When combining, I sum straight from the matrix into a contiguous n×n static block, and only the last coil's root sum of squares lands in `img`'s real parts. `imgcomb` is no longer used on that path.

Other changes follow from this. `sqdat` moves inline into the header with its comment, because the tail code and the tests need it. The header signature of `write_coil_image` changes, so the EPI and spin-warp drivers must pass `yrot`, probably `n/2` where they fold in the half exchange.

A test should check that the coil sum matches the scalar `sqdat` formula bit for bit through `write_coil` on `img` and through `write_coil_image` with `yrot` 0 and n/2. With n = 12, that covers one eight-pixel step plus a remainder. For the 16-bit files it should check the output, the clamp counts, the reported maximum and the non-finite failures against the scalar path, with widths that are not multiples of four.